The sixteen-colour palette behind `couleurPalette` has no test pinning its values. A wrong channel or brightness could slip through unnoticed and repaint every drawing. I want a test that checks each index against the intended rule, including the two grey exceptions.

`couleurPalette(i)` maps an index from 0 to 15 to a `Couleur`, and nothing in this test file checks it. The scheme is regular. Bit 4 of the index gives red, bit 2 green and bit 1 blue. Indices below 8 use the dim level 128 and indices from 8 up use 255. Two indices break the pattern. Index 7 would come out as 128,128,128 under the rule but is light grey 192,192,192. Index 8 would come out as black but is mid grey 128,128,128.

Sixteen hard-coded expected triples would only repeat a table and hide the logic. So I compute the expected colour from the index bits in a loop and special-case 7 and 8. That states the rule once in a comment and in the code. Streaming `i` into each failure names the bad index. The test needs no window, so it stands as a plain `TEST(Palette, …)` instead of joining the `FenetreChargee` fixtures.